Running `brumlet --kit *.wav` or `--multi` without quoting the pattern lets the shell expand it. The first recording then becomes the output name and is overwritten with an instrument, so the user's audio is lost without warning. The tool should refuse any output name that does not end in ".xi", and explain what likely went wrong. It should also refuse to overwrite an existing file that is not already an XI instrument. Separately, a 16-bit source whose data length is odd should still give an instrument whose stored sample lengths are whole 16-bit frames.

Today BuildInstrument goes straight from the output path to platform.Search on the pattern. It opens the sources, checks only that the output is not one of them through RefuseToReplaceAnInput, and then calls platform.Create, which truncates any regular file of that name. Suppose the shell expands `*.wav`. The first WAV becomes output_path and the second becomes the pattern. The first WAV is not among the matches, so nothing stops the truncation. The ".xi" suffix only matters to InstrumentName, which strips it when present and accepts anything else.

The first guard is a name check made before any search. I'll pull the suffix test out of InstrumentName into EndsInXi, keeping the case-insensitive match on ".xi", and reuse it at the top of BuildInstrument. When it fails, I throw OutputNotXi with the mode, "--kit" or "--multi", and with platform.ShellExpandsWildcards(). That lets the message tell the user to quote the pattern on systems where the shell does the expansion. Checking early means the error is about the real mistake, not about a missing match.

The suffix alone is not enough, because a file unrelated to XI could still carry that name. So just before RefuseToReplaceAnInput I'll read the first xi::kMagic.size() bytes of any existing file. If the read comes up short or the bytes are not the magic, I refuse with OutputNotAnInstrument. One consequence is that an existing empty file also counts as foreign. I don't use OpenRead for this look. A FIFO under that name would block the read, and a link would lead the look to a different file from the one Create deals with. So Platform gets OpenIfPlainFile, which returns nothing unless the name is itself a regular file. On POSIX that means lstat, S_ISREG and O_NOFOLLOW. On Win32 it means rejecting directory and reparse-point attributes and opening with FILE_FLAG_OPEN_REPARSE_POINT. The fake platform in the tests needs an override too. Anything that is not a regular file is left to Create, which already refuses such names. The two error types probably belong with the other messages.

The other part concerns 16-bit sources. The length passed into the encode job came from SampleDataLength with kMix. For 16-bit data that length can be odd, which leaves half a frame. I'll route the header, SampleDataStarts and the EncodeJob length through one InstrumentSampleLength that rounds down to even when StoredAsSixteenBit holds. Sharing one function keeps the offsets, the header lengths and the bytes written in agreement. It needs a declaration next to SampleDataStarts.

Tests should cover each of these paths:
- An output of "a.wav" is refused before any search and leaves every file untouched.
- ".XI" in upper case is accepted.
- An existing ".xi" file that lacks the magic, or is shorter than it, is refused with its contents intact.
- An existing real instrument is replaced.
- A missing output is created.
- A 16-bit source with odd-length data yields an even stored length, and the next sample starts at the matching offset.